The test record panel and the import path each settle, in their own way, which site, breaker and session a shot is stored under, and they disagree in places. Starting a recording should settle what the operator typed against the records through the shared rules. The writer should then get the breaker and session edits and the breaker's curves before the first shot is stored.

Today startRecording works out the context inline. It looks up the site by name and falls back to a new SiteRecord. It looks up the breaker under that site and reuses its id, takes the curve family from CurveLibrary, and either continues the chosen session or builds a new one, copying it into `before`. The import side carries its own copy of the same judgement in chosenSession and sameSessionFields. Now that a shared resolver exists, I want the panel to gather what the records hold into FoundRecords, using a small findRecords helper. It should describe what was typed as a TypedContext with overKnown set to Edits and a session choice. The resolver then decides. The fresh context always gets new ids, and the resolver picks known ones.

The panel still has to tell the writer what changed. So I'm declaring submitEdits, which takes the Resolution together with the typed family and the named family, and forward-declaring Resolution in the header rather than including the resolver there. clearShotList's comment landed above the new declaration by mistake and should sit on clearShotList. A test should pin down three things. A known breaker keeps its id. A continued session is used rather than a new one. The edits and curves reach the writer before the first shot.